When the save game is damaged, the game starts afresh and writes the defaults over it without telling anyone, so the player's settings and progress are lost for good. The damaged file should be kept beside the save. Standard error and the log should say so in one line.

Today InitGame calls m_GameData.Load(kSaveGamePath, true). If that fails it loads kDefaultSavePath, and later LoadLanguage writes over the save. The loader logs that the file is damaged, but the person at the console sees nothing, and the bytes are gone. I need the loader to tell "damaged" apart from "absent", so Load gets an out-flag. When it is set, I rename the file to GameSave.dat.damaged before anything writes the save. Renaming replaces any older copy, so only the newest is kept. That is simpler than keeping numbered copies, and it stops them from piling up. I add a small Tell helper for the stderr-plus-log line, which ReportUnwrittenTables and SaveGameValues now share as well.

The rename can fail, for example when a folder sits in the copy's place. In that case the line gives the reason instead. The test should corrupt the save with flipped bits, with a cut-short file and with an empty file. It should check that the language list appears, that the copy exists, and that exactly one line on stderr names where the copy was kept or why it could not be.